The short-span fast paths used for fields and commands of up to 64 bytes run in every build that has fast paths enabled. This includes the SSE2 baseline and the word-based PowerPC build. On those targets, building the masks costs more than the general walk they are meant to skip. An SMTP command took 351 instructions instead of 201 on the baseline. The short-span shortcuts should run only where a span fits in one or two vector loads, which means the AVX2 and AVX-512 builds. Other builds should use the plain walks, with the same results on every target.

Right now `extract_path_address` checks `HDX_FAST_PATHS` and the length range `kShortSpanMin`..`kShortSpanMax`. If both hold, it calls `find_short_path_address` and falls back to `find_path_address<kBlocks>` when `answer.known` is false. It then copies the address in one tail: fail on a null `p`, otherwise cut it to `outSize - 1` bytes and add a terminator. The sender extractor and `unfold` follow the same pattern. `ShortSpan` has three bodies: AVX-512 masked loads, AVX2 paired loads, and a generic loop over 16-byte SSE2 units or machine words. The generic loop is the slow case. Four loads and compares per character class cost more than just scanning the command.

I will add a compile-time switch next to `ShortSpan`. It is on only when `HDX_FAST_PATHS` is set and `__AVX2__` is defined. `ShortSpan`, `kShortSpanMin`/`kShortSpanMax` and `find_short_path_address` sit behind it, and the SSE2/word loop goes away. I am choosing the preprocessor over a runtime check on `HDX_FAST_PATHS`. That way baseline builds never instantiate the short-span code, and we don't depend on the compiler folding a constant branch. `find_short_path_address` moves under `#if` too, so nothing refers to `ShortSpan` in builds that no longer define it.

That move means the copy tail can no longer sit after a shared variable. I will factor it into `put_address`, so the fast path and the walk return through the same copy and cut logic, including its HDX_FAIL on a null address. The early-return shape also drops the awkward pre-initialised `answer`. The sender extractor and `unfold` need the same guard.

Tests should show that the results match across targets for commands shorter than 16, exactly 16, 17–63 and exactly 64 bytes, plus one over 64. They should also cover source routes, a quote before "@", truncation with small `outSize`, and `outSize` of 1.